Two separate pieces of code convert a millisecond guider exposure into the dialog's unit and value, and they already disagree. For example, 0 ms becomes tenths with value 0 in one. The guider should follow a single rule, with only the closest-fit fallback kept here.

Today SetGuiderExposure writes Guider().exposure directly with its own branches. Its tenths branch has no lower bound, so 0 ms yields unit 't' with value 0, and a large odd value falls to hundredths capped at 500. SetGuiderExposureMs in the server code encodes the exact ranges: seconds 1–10 s, tenths from 100 ms to 10 s, hundredths from 10 ms to 5 s. It returns false for anything else. Two copies of the rule will keep drifting.

I'll make SetGuiderExposure try SetGuiderExposureMs first. On failure it retries with ms/10 clamped to 1..500, times ten, which always fits hundredths. That keeps the existing "closest exposure" behaviour: 0 now gives 10 ms, 12000 gives 5 s in seconds, and 15 ms gives hundredths 1. To call it from here, the declaration moves from the server header to the guider-state header. The definition probably moves next to Guider() too, and that needs checking. Tests should pin down 0, 15, 5000, 6050 and 12000 ms.